The raw CD sector layout (sector size, user-data offset, user-data size) is defined twice: once beside the ISO file reader and once in the CD sector module. A static_assert is the only thing keeping the two in step, and it checks just two of the values. I want one definition that everything uses: the reader, its tests, the disc-image test and the fuzzer. While touching this, a few function names (the file-in-image check, the archive's reset, the ADX size and decode helpers) should follow the lower camel case used by their neighbours such as contentSize.

Today the ISO reader's header declares its own kRawSectorSize of 2352, kUserDataOffset of 24, kSectorTailSize of 280, and a kUserDataSize derived from them. The source file carries a static_assert that kUserDataSize equals cdsector::kUserDataSize and kRawSectorSize equals cdsector::kSectorSize. Meanwhile cdsector already knows the same geometry, because hasValidEdc, encodeTail and writeHead work on whole raw sectors. So there are two sources of truth. The assert never covers kUserDataOffset, so if one copy of that value drifted, reads and writes would land on the wrong bytes and the build would not notice.

The obvious halfway fix is to keep the local names and define them as aliases, for example kRawSectorSize = cdsector::kSectorSize. That removes the drift risk but leaves two names for one quantity scattered through the tests and the fuzzer. I would rather pull cdsector::kSectorSize, kUserDataOffset and kUserDataSize into the tarvo namespace with a using-declaration in the header, which then includes the cd_sector header. Unqualified uses of kUserDataOffset and kUserDataSize keep compiling untouched, and kRawSectorSize becomes kSectorSize everywhere. kRootDirectorySector and kDirectorySectorsSearched are ISO-directory facts rather than sector-format facts, so they stay where they are. With one definition, the static_assert has nothing left to compare and goes away.

kSectorTailSize has no remaining use in the reader. Its one consumer is a test that zeroes a sector's tail starting at cdsector::kTailOffset. I won't keep a constant alive for one test; the test can write 280 with a comment saying it is the EDC, reserved bytes and P/Q parity. The arithmetic itself stays identical: rawPosition, covers, readSectors, the resize in Read, the per-sector overlay in planWrite and rawRunsOf just multiply by the same 2352 under the new name. The fuzzer's edit offsets and its per-sector compare loop get the same rename, and the disc-image test's per-LBA loop too.

The naming part touches interfaces. CheckFileInImage is a pure virtual in the file-content interface and is overridden by the ISO reader, so the interface, the override and the caller in AfsArchive::LoadDirectory must all change together. The override keyword makes a missed spot fail to compile rather than silently hide the method. AfsArchive::Clear becomes clear, and attach calls it; I still need to check for other callers, and for any test fakes that implement the file-content interface. AdxImageSize and DecodeAdx become adxImageSize and decodeAdx, so their definitions, the header comment that names the size function, and every caller still need a look. Read, Write, Open, Close and Find keep their current names; I'm not widening this change to them.

Edge cases are few because no value changes. The widths matter, though. Multiplications like sector * kSectorSize happen in std::uint64_t because sector is 64-bit, so the far-sector test past 4 GiB should behave as before. I need to confirm that cdsector's constants are std::uint32_t or another unsigned type that promotes the same way, and that the using-declaration doesn't collide with another kSectorSize already visible in tarvo.

For tests, the existing suite is the check that nothing moved. That covers the boundary read/write cases at 2047 and across the whole file, the short-image refusal computed from 37 * kSectorSize + kUserDataOffset + kUserDataSize, and the beyond-4-GiB copy. The tail-zeroing test should still expect EDC-invalid sectors to be left without a recomputed tail. A clean build of the fuzzer matters as much as the tests passing, since it only compiles if every renamed use in the fuzzer and the code it builds was caught.